The DIA workflow decides whether to overlap work, such as loading the first run early, writing beside extraction, or releasing rows in the background, by reading the system thread limit. These decisions should follow the pool's actual thread budget. Otherwise a run capped to one thread still plans for parallel work it will never get.

Today `startFirstRunLoad` asks `SysInfo::getThreadLimit()` whether there are at least two threads. If there are, it hands the first run's load to a `PoolResult` job. A failure in that job waits inside the job until extraction asks for the run. The same query also sets `beside` in the prepared-library write and decides whether the row release is kept or waited on right away. The pool itself probably works from its own budget, and the CpuPool tests run under varying budgets. So the system limit can disagree with what the pool will actually schedule. The result would be planning for concurrency that never happens, or the reverse.

I am swapping each query for `ThreadBudget::threads()`, and including its header in place of SysInfo's, keeping the comparisons exactly as they are. I am not adding a separate check in this file. I need to find every other caller of `getThreadLimit` in the workflow and change it the same way. A test should pin that with a budget of 1, `startFirstRunLoad` returns an empty result, and with 2 or more it starts the job.